The property windows all share one frame: the definition label, group boxes, temperature and parameter entries, saturation notes, the buttons, result labels and the closing line. Today each window spells out that layout on its own, so a fix to one window's frame easily misses the others, and the tab order can drift. I want the shared frame described once, with each window stating only where it differs. On refusal, "calculate" should empty both result labels in every window. A window that asks for it should also empty its results when it is activated.

Right now PropertyWindow keeps its own copy of the PropertyFrame in frame_. It reads three things from that copy: subTripleText in ShowSaturationLimits, lowestPressureTemperature in PushButton1_Action, and refusalKeepsSecondResult in calculate_Action, where the flag lets some windows keep the second result after a refusal. The constructor checks the two result labels by calling FirstResult() and SecondResult(). The controls themselves are described elsewhere, once per window, and that repetition is what I want to remove.

I'll put the frame into one static table, FrameTable, owned by PropertyWindow. Each row holds a kind, a property list and a handler. Each row also has a flag saying whether its vertical position is measured from the top of GroupBox1. A second function, FrameControl, takes a PropertyFrame, a control name and a tab index and returns a Gui::ControlDef. It finds the row by its "Name" and applies the frame's changes for that name. A change either replaces a property of the same name or appends a new one. For flagged rows it then adds groupBoxTop to "Top", "Y1" and "Y2", and it appends "TabIndex" last. The handlers are bound in the table with on(&PropertyWindow::...), so the wiring to actions lives in one place too. I could let each window keep building its whole list and merely share constants. But that still repeats the order of controls and the handler wiring, and that repetition is the part that goes out of step.

Some edge cases matter. An unknown name should fail loudly when the window is defined, so FrameControl throws std::logic_error naming the control. Clear, GroupBox2, Kelvin and Celsius have no Left or Top in the table, so every window must supply those through its changes. The offset is applied after the changes, so a Top a window gives for a flagged row, such as Clear's, is read relative to the group box. That needs to be documented in the window definitions. The Definition label is the only unflagged row, so it keeps an absolute position. If a change ever carried "TabIndex", the appended one would duplicate it. I'd rather keep tab order coming only from the argument.

Dropping frame_ means the handlers fetch the window's record through FrameRecord(). That is probably a per-window accessor, because the record must also be available when the definition is built, before any instance exists. The constructor then no longer stores the frame. It only checks the two labels by name, control<Gui::Label>(frame.firstResult) and the same for secondResult. calculate_Action drops refusalKeepsSecondResult and always empties SecondResult on refusal, which is the behaviour I want everywhere. A new Event_Activate empties both results when the record's activationEmptiesResults is set.

Several other places have to change with this. The header needs FrameRow, FrameChange, FrameTable, FrameControl, FrameRecord and Event_Activate, and the frame_ member has to go. PropertyFrame needs the changes list, groupBoxTop, the two result names and activationEmptiesResults, and loses refusalKeepsSecondResult. Each concrete window must build its controls through FrameControl and supply a FrameRecord. Any window that relied on keeping the second result needs checking.

Tests should pin down the following:
- Asking FrameControl for an unknown name throws.
- A change replaces an existing property and appends a new one.
- Top, Y1 and Y2 shift by groupBoxTop for flagged rows only, so Definition stays put.
- TabIndex comes out as given.
- A refused "calculate" empties both result labels.
- Activation empties the results only when the record asks for it.